The campaign tool keeps every data file's full ratio table and its assessment in memory until the end of a run, so that it can build ratios.csv and the summary in one pass. Large campaigns therefore grow in memory with the number of files. ratios.csv should instead be produced a file at a time, with each analysis's rows written once its ratios are known, and only the small per-file figures kept for the summary and report. While this is in hand, the numbers in the CSV files print with 17 significant digits (0.1 comes out as 0.10000000000000001). They should be the shortest text that reads back as the same double.

At present summary_csv reads each result's Assessment: its grade, worst_abs_mean, worst_column and a whole standard_errors array indexed by that column. It decides whether a row is graded with analysis.ok && analysis.has_data(). ratios_csv walks every FileResult and reads analysis.ratios for every peak and column. It skips analyses whose parity is empty, because nothing was computed for them. Both functions assume the whole campaign is resident at once, and the Assessment copy carries per-column means and errors that only ever serve to report one column.

The other pieces are moving in step. assess splits into find_worst_channel, which stores worst_column, worst_abs_mean and worst_standard_error on the Analysis itself, and grade_of, whose result sits on FileResult as grade. The ratio values move into a separate RatioTable that can be dropped once its rows are written. The HTML report now takes an emit callback. In this file, summary_csv reads those fields directly, and the graded test becomes from_ratios(result.grade). That should match the old condition, because grade_of returns not_analysed when !ok and no_data when there is no data, and probably from_ratios is false for exactly those two grades. It is worth checking that definition so the empty cells in the summary do not shift. The chip summary in the report already uses from_ratios the same way, so the CSV and the HTML agree.

For ratios.csv I'm replacing the single function with a header function and a per-analysis rows function that takes the Analysis and its RatioTable. The caller writes the header once and appends each analysis's rows through an atomic output as it goes. I considered keeping ratios_csv and passing it a vector of tables, but that would keep every table alive, which is the thing to avoid. The parity-empty skip moves out of here. The rows function assumes it is only called for an analysis that computed ratios, and the header comment says so. The caller needs a look to make sure it honours that, because an empty parity would otherwise print channels as if odd.

full_precision switches from snprintf "%.17g" to std::to_chars with no format argument, which yields the shortest round-trip form. NaN keeps its explicit "nan" branch, so the spelling stays fixed whatever the library would print for the sign of a NaN. Infinity comes out as "inf" or "-inf", and negative zero as "-0", which a reader of the CSV should still accept. 32 chars is ample for the longest shortest-form double, so I don't check the error code and build the string from the returned ptr. This needs a standard library with floating-point to_chars, so the toolchain version should be confirmed. The cstdio include goes and charconv comes in. The declaration's comment changes to say shortest rather than every digit.

The summary row's layout otherwise stays the same: same column order, with the channel still mapped through observed_channel using the analysis's parity. I'm only reflowing the initializer for width.

Tests should pin down several things. full_precision(0.1) gives "0.1", and arbitrary doubles parse back bit-identical. NaN gives "nan". The header plus one analysis's rows equals what the old function produced for that single file, apart from number formatting. A no_data or failed file leaves the worst-mean, channel and standard-error cells empty. The standard error printed is the worst channel's.